Two viewer tests each repeat the same loop that writes a pair of small PNG pictures, a.png and b.png, into a temporary folder; only the size differs, along with the fill colour. The repetition makes the tests harder to read and invites drift as more tests need the same setup. I want the picture setup shared so each test says only what size it needs. A failed save must still stop the test.

Today FolderShowsInTheStripAndAClickOpens and FirstStartStripHoldsARowOfThumbnails each loop over "a.png" and "b.png", build a QImage in Format_RGB32, fill it and ASSERT_TRUE that it saves into the QTemporaryDir. The first uses 30 by 20 and red, the second 300 by 200 and green. I'll pull this into a helper in the file's anonymous namespace that takes the folder and a QSize. Since ASSERT_TRUE only returns from the function it sits in, the helper has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed save still ends the test instead of running on against an empty folder. The same pattern is probably useful in the journey tests, which can fold their repeated green-and-blue folder setup into one fixture method the same way.

I'd rather pass only the size than a colour too, because the second test probably checks the layout of the thumbnail row rather than the colour of the pictures; that still needs a look before I drop green in favour of one fill. If the test does look for green, I'd have to add a colour parameter after all. The file names stay a.png and b.png, which the first test relies on when it clicks to open. No new test is needed: both existing tests should pass unchanged, and a save failure should still surface as a fatal failure at the call site.